When a user states the source units on the command line, for example -meter, and the input file carries its own georeferencing with unit keys or WKT units, the file's units currently win once its projection is read. The command line is ignored for the output's projection file, so a .prj for an autzen tile run with -meter still speaks of feet. Units given explicitly by the user should override whatever the file says, for both coordinates and elevation. The written .prj and the unit-dependent thresholds should then agree with what the user asked for.

In run(), I record whether the user gave a projection, coordinate units or elevation units, and I derive feet_ from the user's EPSG unit. In georeference(), when the file has geo keys, I call set_projection_from_geo_keys on converter_. That call probably rewrites the converter's coordinate and elevation units from the file's keys or WKT. The early return on user_units_ afterwards keeps feet_ as the user set it, but the converter itself now carries the file's units. Anything that reads from the converter, such as the .prj output, therefore reflects the file and not the command line.

My fix is to remember, at the start of run(), the user's coordinate and elevation factors from get_coordinate_factor(true) and get_elevation_factor(true). After the file projection has been applied, a new keep_user_units() reasserts them. The converter only exposes setters for meter, feet and survey feet, so I map the factor back to one of those. The factors are exact table constants, so equality comparison with 1.0 and 0.3048 is sound, and anything else becomes survey feet. I considered reading the file's keys selectively instead, but that would spread unit logic into the geo-key parsing. Reapplying afterwards keeps it local. The header needs the new method and two double members.

A test should run autzen with -meter and check two things: the concavity threshold is 50, and the .prj contains UNIT["Meter",1]. A run without -meter should keep UNIT["foot",0.3048], so that files whose units the user did not override stay untouched.